The allegiance tree model keeps a reference to the live character roster and reads it lazily: row positions, parents, children and the node count are looked up whenever the view asks. When the roster is replaced or updated while the tree is on screen, those later reads see different records than the tree was built from. Rows can then point at the wrong character, or past the end of the records. The tree should keep showing exactly the roster it was generated from until it is generated again. A cleared tree should hold no roster at all. The flat list needs the same behaviour.

Today AllegianceModel holds a const Characters& and reads it throughout its life. Generate takes nCount from it and sizes m_topRow to that count. It fills m_top with record positions, and either builds m_nodes itself or, when m_bFromLists holds, builds nothing and leaves the structure to the roster's own lists. On that second path RowOf calls PlaceInList, ParentOf and InTree walk ListedBy, ChildrenOf hands back a span out of Vassals(), and Count adds up Followers only when first asked, since m_nNodes is left at -1. Every QModelIndex carries a record position as its internalId, and data and Key turn it back into a Character through At.

All of that assumes the Characters object stays as it was at Generate. A reference gives no such promise. If the owner appends records, calls Forget, or swaps in freshly parsed contents, the positions in m_top and in live indexes no longer name the same characters. m_topRow and m_in may then be shorter than the roster, and the lazily read lists describe a different forest. The result is wrong names in the tree at best, and indexing past the vectors at worst.

My fix is to have the model hold the snapshot it was built from. The model gets a holder of the current roster. Generate takes m_shown = m_roster.Now() and then reads only m_shown, both during the build and in every later RowOf, ParentOf, InTree, ChildrenOf, Count, IndexOfKey, Key and data. A snapshot is a shared pointer to a const Characters, so keeping it costs a reference count and not a copy. The lazy paths stay valid because their source cannot move. I could instead listen for every roster change and reset the model, but that spreads the burden to every writer and still leaves a window between the change and the reset. Or I could drop the lazy path and always build m_nodes, but that throws away exactly the work the list-driven path saves on refresh. Clear sets m_shown to Characters::Empty(), so a cleared model does not keep an old roster alive and never dereferences a null pointer. On an empty snapshot, IndexOfKey gets -1 back, and I should check that IndexOfNode already handles a negative node.

One thing I need to look at is ChildrenOf. In the list-driven case it returns pBegin from m_shown->Vassals().Of(...). That pointer has to live in storage owned by the snapshot, not in a temporary returned by value. If so, holding m_shown is what keeps the span alive, which is another reason the model must own its snapshot. Derived data that a const Characters fills in lazily, such as the lists, follower counts and ranks, is probably kept in mutable members. That should be checked once a snapshot can be shared.

The same change goes into FlatListModel. Fill takes the snapshot, Clear resets to Empty, and Text reads At, ComputedRank and IndexOfId from m_shown. Characters gains Empty and WithChanges, which builds a new snapshot from changed and removed records instead of changing one in place. The mutable Item overload that handed out a writable Character* goes away. Both model constructors now take the holder, so whatever constructs them needs updating. The roster tests move from a mutable Characters to snapshots parsed the way a download is.

A test should generate the tree from one snapshot, then move the holder to a WithChanges result that adds, removes and re-parents records. It should confirm that rowCount, parent, Key and data still describe the old forest on both the list-driven and the built path. After a second Generate the tree should show the new one. It should also check that Clear leaves no rows and that IndexOfKey then gives an invalid index.